The sentence splitter breaks Portuguese text in the wrong places. A "!", "?" or ellipsis followed by a dialogue dash and a lower-case word ends the sentence, as in "Vens? -- perguntou ela". Interview labels such as "P.", "R." or "J.S.R." before a dash, or a lone capital opening a paragraph ("P. Como vê o futuro?"), become sentences of their own. So do list numbers like "1. O jornal veio". Meanwhile an abbreviation closed by a bracket, "(210 págs.) Custa", fails to end its sentence. Each sentence should stay whole and end where a reader would end it.

Right now `EndsSentence` first gives way to `ContinuesSentence` and `OpensSentence`, and then to `IsInsideBrackets`. After that it splits into two cases. Any run of marks other than a single full stop returns true at once. A single full stop leaves the choice to `KeepsSentenceOpen`, applied to the word before the stop and the word after the blank. In the first case the text after the blank is never read, so "E voltou! -- mesmo sem" is always cut. That happens because `ContinuesSentence` looks only at the dash byte at `next`, not at what comes after it. In the second case, a speaker's initials or a list number reach `KeepsSentenceOpen` with a capitalised word after them. That probably ends the sentence. "págs" in "(210 págs.) Custa" goes the other way: it is an abbreviation that keeps the sentence open, even though the closing bracket shows the abbreviation's sentence is over.

For the dash I need a helper that measures a dialogue dash at `next`. It takes one or two bytes, each of which is '-', 0x96 or 0x97. The en and em dash bytes suggest the text is a single-byte Windows encoding. After the dash must come a blank, a comma, a semicolon, a colon or the end of the text, so "---" or a hyphenated word does not count. With that, the non-full-stop case can skip past the dash and blanks. It keeps the sentence going if it reaches the end of the text, a lower-case letter, or one of ", ; :". A capital after the dash, as in "Vens? -- Não", still ends the sentence.

The speaker label and the list number only count when the word before the stop is the very first word of the sentence. I test that as `mark - word.size() == start`, so a label in the middle of a sentence is left to the abbreviation logic. A label must be short, at most five bytes, and pass `IsInitials`. It must also either stand before a dialogue dash, or be a single capital at the first non-blank byte of the text, which here is the paragraph. The lone-capital rule is what catches "P. Como vê o futuro?" without swallowing every initial that opens a sentence somewhere later. A list number is one or two digits. I stop at two digits so a year such as "2008." still ends its sentence. These checks have to run before `KeepsSentenceOpen`, because that function would otherwise decide the case.

The bracket case is the simplest rule. When closers follow a single full stop, so `end != markEnd`, the sentence ends, and that test comes before any abbreviation check. I considered teaching `KeepsSentenceOpen` about closers. However, that function is also called from the paragraph assembler with a bare last word, so this file is the better place to make the decision.

`IsOpener` is moving into the shared character-class header, because the paragraph assembler now needs it to strip openers from words. I drop the local copy here. The rest of this file must then pick the function up from that header, and the include needs a look so it does not break.

Tests should cover each example as one sentence: "Vens? -- perguntou ela", "Que surpresa! --, e", "P. Como vê o futuro?", "R. -- Sim", "J.S.R. -- Nada" and "1. O jornal veio". "(210 págs.) Custa" should split into two sentences. Negative cases matter as much. "Vens? -- Não" must split. "Em 2008. Depois" must split. A one-letter initial that opens a later sentence with no dash after it must not be treated as a label, and a triple hyphen must not count as a dash.